Loading an events file with many one-time events is slower and uses more memory than it should, because every one-time date and its text is copied into separate strings even though the file's text is already held in memory. The one-time events should be kept without a copy per entry. Everything built on them must behave exactly as today: the events listed for a date, their order and separators, looking up a single date's text, date parsing, and Easter seeding, which adds "Easter" once and never twice.

Right now `Once` is a `std::map<std::string, std::string>`, and this file leans on that in several places. `Find` returns a pointer to the stored `std::string`, or null when the key is missing. `EventsOfDate` gathers six such pointers and checks each for null and for emptiness. `AddEaster` either emplaces "Easter" or rewrites `found->second` in place. `ParseDate` takes `const std::string &`, so a loader holding a view of the file has to build a `std::string` for every key just to parse it.

The one-time events are moving into a container that keeps offsets into the shared file text plus a buffer of its own, and hands entries back as `std::string_view`. No stored `std::string` exists any more to point at or assign through. So `Find` changes to return a `std::string_view`, with an empty view meaning there is nothing. That loses nothing: `EventsOfDate` already skipped empty texts the same way it skipped missing ones, so "absent" and "empty" were already treated alike. It also lets `Weekly`, `Monthly`, `Yearly` and `NWeekdayly`, which stay ordinary maps of strings, share the same template, because a `std::string` converts to a view. The loops over the parts become plain emptiness checks, and appending a view to the result works directly. `Lookup` has to build the `std::string` explicitly, since a view does not convert on its own.

`ParseDate` takes a `std::string_view`. It already parses through a view internally, so its body stays as it is, and the loader can pass keys straight from the scanned file without copying them.

`AddEaster` can no longer change a text in place, so both branches go through `insert_or_assign`. The prepended text has to be built into a `std::string` from the old view before the call. The view may point into the container's own buffer, which can probably move or be compacted when something is inserted. Because the argument is evaluated before `insert_or_assign` runs, this order is safe. The existing check for "Easter" being present still keeps the seeding idempotent.

The tests that wrote `Once[...]` directly or read `events.Once[key]` need `insert_or_assign` and `at`, since the new container is probably not writable through `operator[]`. The tests should pin down several things. `EventsOfDate` must return the same joined text, in the same order, for once, weekly, monthly, yearly and nth-weekday entries, including the last-weekday rule. A zero-padded key such as "01/05/2024" stored directly must still not match. Easter seeding must produce 120 dates from 1980 to 2099, prepend to existing text, and stay idempotent when run twice. `ParseDate` should get the same accept and reject cases when it is handed views.